The zip test suites each carry their own private copy of a temporary-directory helper. The interop tests and the writer tests each define a nearly identical `TempDir` class that calls `mkdtemp` and removes the folder on destruction, and only the name prefix differs. The copies should be merged into one shared test helper, so every test that needs a scratch folder uses the same creation and cleanup code. That avoids drift between copies and gives later tests one obvious thing to reach for.

Right now the interop test file defines a local `TempDir` class. Its constructor builds a pattern from `fs::temp_directory_path()` with a "zipinterop-XXXXXX" suffix and passes it to `::mkdtemp`. Its destructor calls `fs::remove_all` on the path, and it exposes `path()`. The writer test file has the same class with a "zipwriter-XXXXXX" prefix, used by `BufferedFileWriter.CreatesOnlyNewFilesForItsOwner`. Neither copy checks whether `mkdtemp` returned null. That is the sort of fix that would then need to be made twice, which is the real cost of duplication.

I'm moving this into a shared `test_support::TempFolder` in `datasource/tests/temp_folder.h`, next to the existing `zip_test_support.h`. Each test file includes it and drops its local class. The three interop tests (`OurArchivesPassInfoZipAndPython`, `ReadsArchivesOfInfoZip`, `ReadsArchivesOfPython`) and the writer test then construct a `test_support::TempFolder dir` and keep using `dir.path()`. The interface stays the same shape, so the test bodies don't change. I could have put the class into `zip_test_support.h`, but a temp folder isn't zip-specific and a separate header keeps it reusable. The per-file name prefix goes away. I'll need to check whether any cleanup or debugging relies on the prefix.

Other test files in the project may still have their own copies, so it's worth a search. The build target probably needs the new header, or a source file if the helper isn't header-only. No new test is needed. The existing tests pin down the behaviour: each one writes into the folder and reads back from it, so a helper that fails to create a usable directory would break them.